A search that finds only a few rows still gets its first result block from the large-block path, which may back it with a whole huge page. That costs far more memory than a few rows need. A table's first rows should occupy a block of ordinary pages, so a small result holds only a page or two.

The store can hand out a long block today through takeLong, which on systems that offer huge pages puts the whole 2 MB in one huge page so that filling it faults once. It also has take(), which works from blocks that are probably brought in ahead while writers are active. Neither suits a table that may end after a handful of rows. The huge-page path commits memory the table will never fill, and a block brought in ahead is work wasted for such a search.

I am adding a separate entry point for a table's first block of kBlockSize bytes. On Linux it maps anonymous private memory and calls madvise with MADV_NOHUGEPAGE, so pages are faulted only as rows touch them. It throws bad_alloc if the map fails, and its deleter unmaps exactly kBlockSize. Elsewhere it falls back to malloc and free. Callers still need to switch a table's first allocation over to it. A test should check that the block is writable across its full size and that a failed allocation throws.